The stdio transport tests can hang forever. Each case expects ServeStdio to return by itself: at end of input, when the stop fd becomes readable, or when nobody reads the replies. If a regression makes the transport miss one of those ends, the call blocks and the test run never finishes. The same is true of the helper thread that feeds a message in pieces. I want a transport that misses its end to make the affected test fail within a bounded time, with a message that names what never happened, and I don't want the suite to stall.

Today every test in this file calls ServeStdio directly and waits on the result. Serve does this with a memory file as input and a stop fd of -1. The piecewise-message test does it over a pipe that a writer thread fills, then calls writer.join(). The stop-fd test leaves the input pipe open on purpose, so it relies entirely on the stop request. The SIGPIPE test writes to a pipe nobody reads. Each test is correct only if the transport actually returns. If it doesn't, nothing bounds the wait, and the failure shows up as a hung CI job with no hint about which end was missed.

Other test files are being changed the same way, with helpers from tests/support/deadline.h: FinishesWithin, Join, Get and Await, each taking a duration and a message. I want to use those helpers here too rather than roll my own select timeout or alarm. A local timeout inside the transport would change the code under test, and a signal-based alarm would fight with the SIGPIPE handling that one test installs.

The plan is one small helper, ServeUntilItsEnd(input_fd, output_fd, stop_fd). It runs ServeStdio with AnswerInGlobalContext inside test::FinishesWithin for ten seconds, failing with "the stdio transport never ended". Every current call site goes through it: Serve, the piecewise test, the stop-fd test and the broken-output test. The helper starts `end` at StdioEnd::InputError so it returns a defined value if the body is abandoned. That value isn't one of the ends any test expects, so an abandoned call can't pass by accident. In the piecewise test the writer thread's join becomes test::Join with ten seconds and a message about the long message's writer. If the transport stops reading, the writer blocks on a full pipe, and the join needs a bound too.

Ten seconds is far above what these cases need, because each one ends as soon as its input or signal is handled, and it is short enough to fail a CI run promptly. I still need to check how FinishesWithin behaves when the deadline passes. If it abandons or detaches the body, the fds closed afterwards by the test may still be in use by a stuck ServeStdio. That only matters on the failure path, but it is worth a look. The SIGPIPE test restores the previous handler right after the helper returns, and that ordering stays as it is.

The assertions themselves don't change: the same expected StdioEnd values and the same output contents. What the tests now pin down in addition is that each end is reached in bounded time. The stop-fd case matters most, because only the stop fd can end it. A regression there should fail with a clear message and not stall the whole suite.